The officer appointment and termination eFiling window does not hand its form to the submission code directly. It writes one row into the workstation's eFiling work file, sets global hand-over values, and calls a per-form submit procedure, which reads that row and those globals back. The form's data therefore passes through shared state that any other window can disturb. Submission should take the form's own particulars, as they stand in its records, with the work file kept only as a copy of the last filing. What the user sees and gets should stay the same.

Today `fileForm` takes an instruction number and copies the contact reference onto the hand-over and into the global `EFILE_CONTACT_REF`. It reads the company and presenter, asks for the PIN and, when awaiting authority, renders the printed form. It then builds the instruction reference and chooses one of four `officer_forms::*WorkRow` builders by family to make an `EFILE_COMPANY_CSV_RECORD`. That row goes out through `filing::writeWorkRow`, which for Form 288a also takes the other directorships. Inside a `HandOverScope` it calls `Efile_AP01_submit`, `Efile_288a_submit`, `Efile_288b_submit` or `Efile_TM01_submit` and finally releases the work file. So the submission learns what it files by reading back a file row and process-wide variables, and the work-file lock has to span the whole submit.

The cleaner shape is a request value built from the window's records, which the submission receives as an argument. I add a small `request(s)` helper that switches on the family the same way the row builders did: appointment and termination take the form code, 288a takes `s.others.rows`, and 288b needs only the hand-over. `fileForm` sets the instruction number on the request's presenter, keeps the work record from that request, and passes the request to `filing::submit` with options. I considered keeping the row builders and reading the row into a request at submit time. That would keep the file as the channel, and the point is that the file is never read back to learn a request. The change-of-particulars window is moving the same way with its own request builders, so both windows end up on one submit path.

The options carry what the submit procedures probably used to find for themselves. Whether to await authority comes from `s.await`, and whether the workstation may send comes from `GLO::WORKSTATIONCANEMAIL`. I also pass the information icon for problem reports. The `EFILE_CONTACT_REF` assignment goes, because the contact reference already lives on `s.h` and should reach the request from there. The old appointment builder took `s.llp` and the new one does not. I still need to confirm that the LLP distinction is carried by the form code or the hand-over, so that LLP appointments keep their form.

The ordering should hold as it is. The `s.pre()` branch still shows its message and closes without writing anything. A failed write still reports that nothing was filed and leaves the window open. The date stamp still runs only when not awaiting. Building the request before the `s.pre()` check is harmless, because it only reads the records. The explicit `releaseWorkFile` disappears, so I need to check that keeping the record and submitting take and release the workstation lock themselves. The lock also has to be held long enough that another window cannot write between this window's record and its printed form. The include moves from the officer-forms submission header to the filing one, plus the new request header.

Tests should pin down the following for each family:
- the request carries the right form code and officer particulars, and for 288a the other directorships;
- the instruction number shows up in the reference of the kept record;
- the record written equals the record derived from the request;
- a write failure files nothing;
- the awaiting path still renders the printed form and skips the date stamp.